The elapsed/total time label in the panel is sized for a wide sample string, so at the design width it runs into the last button. The time text should stay clear of that button and fit its own content, much as the original layout's small 12-pixel proportional font did.

Right now CreatePanel leaves Label1 at its inherited font. It sets the label's width from the horizontal advance of a fixed sample, "00:00/000:00 ", plus 4 pixels, so the label is wide enough for a three-digit total with a trailing blank. At the design width that width, in the default font size, pushes the right-aligned time against or over the last button. The layout it should match uses a 12-pixel proportional font, which is narrower.

I'll copy the label's current font, set an 11-pixel size on it and apply it to Label1. Then I'll measure the label's actual text instead of the padded sample, and add 2 pixels of margin. Because of this, Label1's text must already be set before this point. If it is empty or shorter than later values, the label will clip once a longer time appears. I still need to check where Label1's text is first assigned and whether later updates resize the label. A test should check that the label's right edge ends before the last button's left edge at the design width.